The round-trip test that writes every later record type and reads each one back is very repetitive. It has seven nearly identical blocks that each declare a local, check the record header, read, finish and compare. Adding a new record type means copying another block, which is easy to get slightly wrong. When a step fails, the message does not say which record it was. I'd like the test to keep the same checks, in the same record order, but be compact and uniform, with each failure reporting which record type it came from.

Today the test builds one object stream with the writer chain (SrcFile, DbgSym, LinNum, BlkDef, FixMth, FixUpp, LeData), wraps it in a RecordFile and walks it with an ObjectRecordReader. A small lambda called `next` asserts that `Begin` yields a record of the expected type. Around each call, the body repeats the same four steps by hand: declare a fresh local of the right type before it, call the matching Read function and expect true, expect `Finish` to report `kSound`, and compare against the written value. The seven copies differ only in the type constant, the reader function and the expected value, and none of the expectations names the record it belongs to.

I want to fold all of that into one generic lambda that takes the type byte, the reader function and the expected value. The local's type can be derived from the expected value with `std::remove_cvref_t<decltype(expected)>`, because each expected value already has exactly the type its reader fills in. That lets each record become a single line. I am choosing this over a templated helper function or a typed test fixture because the lambda can capture `in` by reference and keep using ASSERT inside it, the same way `next` already does. Adding `<type_traits>` covers the trait. `remove_cvref_t` needs C++20, so I should confirm the project builds at that level. If it does not, `std::decay_t` would also work here.

There is one subtle behaviour to think through. ASSERT_EQ inside a lambda only returns from the lambda. In the current code, a header mismatch in `next` still lets the caller go on to read, finish and compare. In the combined lambda, a header mismatch skips the read for that record and moves on to the next call. I think that is the more sensible outcome, since reading a record of the wrong type only adds noise. Each EXPECT carries `int(type)` so the failure message identifies the record. As before, `Finish` and the comparison still run even when the read returns false, so a failed read still shows what was partly decoded.

Passing `ReadSourceFiles`, `ReadDebugSymbols` and the rest as plain function arguments to a generic lambda only works if each name resolves to a single function. If any of them is overloaded or a template, deduction fails. I need to look at the declarations in `later_records.h` before relying on this. The value is value-initialized with `{}`, which should match the default construction the separate locals had, assuming the record structs are aggregates or have default constructors.

The test should still pin the same facts: every record comes back in order with its exact type, each reader succeeds, the reader consumes each record completely so `Finish` is `kSound`, each value equals what was written, and a final `Begin` returns `kEnd`. Nothing outside this test needs to change.